Large allocations from the locked heap are slow when a buffer grows in small increments. Every block above the pooled size limit gets its own fresh mapping, which is mapped, locked and faulted in, then wiped in full and unmapped when it is released. An array that grows by a few hundred bytes at a time pays that whole cost at every step. Repeated large allocations and releases of similar sizes should be much cheaper. Released memory must still be wiped before reuse, and overruns past the requested size should still be caught under AddressSanitizer.

Right now `Heap::Allocate` handles any request above `CLV_SecureHeap::kLargestPooledBlock` by rounding the header plus `n` up to a whole page and calling `Map`. It guards against overflow only by checking whether the rounded length ended up smaller than `n`. `Release` unpoisons the whole body, runs `explicit_bzero` over `m->length - kHeaderBytes`, and unmaps. Nothing is reused. Two blocks a few hundred bytes apart usually get the same page count, but a growing vector still maps a new region and faults in every page each time it reallocates, then zeroes and unmaps the old one.

I plan to make length classes coarse enough for neighbouring sizes to share one, and to keep a small number of released mappings for reuse. The rounding uses eight steps per doubling, with the step never below a page. A step above a page is a power of two at least a page long, so the length stays page-aligned. The waste stays under about an eighth. A grow-by-small-amounts pattern then alternates between two mappings of the same length rather than creating new ones. I considered a best-fit cache that hands out any cached mapping at least as big as the request, but that could keep handing out oversized locked regions. An exact length match is simpler, and the rounding already makes exact matches likely.

The cache is a fixed array of four slots, guarded by `lock_` and searched only while the lock is held. `Unmap` runs outside the lock. On release, only mappings up to 4 MiB go into the cache. The oldest entry shifts out and is unmapped, so the cache has FIFO eviction and a bounded footprint. Cached mappings stay mapped and locked. I should check that the `mapped_` and `locked_` counters still mean what callers expect once released memory lingers.

Wiping can get cheaper too. I want the header to record the size actually requested, so that release zeroes only those bytes. The tail past `requested` was never handed out, so it is still zero. On a fresh mapping that holds because the memory is fresh. On a reused one it holds because the previous release zeroed that block's requested range. Release then poisons the whole body, and allocation unpoisons exactly `n` bytes. That way AddressSanitizer catches writes into the rounding slack, and accesses to a cached mapping as well. A fresh mapping also needs poisoning right after `Map`.

Adding `requested` must not push `Mapping` past `kHeaderBytes`. I will narrow `slotBytes` and `slots` to 16 bits and reorder the fields, keeping the `static_assert`. Those casts in the slab path need updating. I still need to confirm that the largest class size and the largest slot count per slab both fit in 16 bits. For overflow, I will reject `n` above 2^40 before rounding, so `kHeaderBytes + n` and the rounded-up length cannot wrap. `wanted` is always larger than the header, so `bit_width(wanted - 1)` is well defined.

Tests should pin down several things. Growing a block in small steps should reuse mappings rather than mapping new ones each time. A reused large block should read as all zero. Under ASan, a write one byte past the requested size should be reported. Releasing more than four cacheable blocks should unmap the oldest. Blocks above 4 MiB should be unmapped directly. A request above 2^40 should return nullptr.